The draw-race fuzz harness calls getpid() through the POSIX-only unistd.h header, so it fails to build on platforms that lack that header, such as Windows. It should compile everywhere the rest of the Qt code does while still giving each process its own temporary PDF name.

Right now LLVMFuzzerTestOneInput builds a static temp path, "fuzz-draw-race-%1.pdf" inside QDir::temp(), and fills the placeholder with getpid(). That is the file's only reason to include unistd.h. The pid is there so parallel fuzzer processes don't overwrite each other's PDF. The cause of the problem is purely the POSIX dependency. The naming behaviour itself is fine.

Qt already offers QCoreApplication::applicationPid(), which returns the current process id on every platform Qt supports. Since the harness uses QDir and QFileInfo, it costs nothing to switch to it and drop unistd.h. I need to confirm that QCoreApplication is reachable through an existing include, or add its header. The path stays static and computed once per process, so nothing changes there. A plain compile on a non-POSIX toolchain is the real test. On Linux, a quick run should show that the PDF name still carries the process id.